The test sources and tool code do not follow one consistent style. Braced lists are written without inner spaces, trailing comments sit two spaces after the code or are hand-aligned into columns, and long boolean expressions break after the operator. This differs from the layout the project wants. Every file touched with the formatter now produces unrelated whitespace churn, which makes real changes harder to review. The sources should all be brought to the agreed style in one pass, so later edits only show what they mean to change. No behaviour or test expectation may differ afterwards.

Right now this test file, built around the DocumentsFixture, is written in the older house layout. Braced initialisers have no inner spaces, as in the member `m_resources{m_dir.Path(), "DATA"}`, the expected vectors in `EXPECT_EQ(pairs, (std::vector<std::pair<int32_t, int32_t>>{{0, 2}, ...}))`, and the `names`, `kinds` and `indexes` arrays. Trailing comments come two spaces after the statement, and the namespace closer reads `}  // namespace`. In the `broken` array of BrokenDocumentsLeaveEmptyLists, the comments are padded into a column by hand. The other test files and the table-printing tool share the same habits. The tool also breaks its long `wide` expression with `||` at the end of each line.

The wanted layout puts a space inside braced lists, for example `{ 0, 2 }`, and `{ }` for empty class bodies. It uses exactly one space before a trailing comment and no column alignment. It breaks long expressions with the binary operator at the start of the continuation line, and it closes namespaces as `} // namespace`. The problem is not any single line. The tree disagrees with its own formatter settings, so anyone who formats a file on save produces a diff full of noise. Probably the formatter settings change alongside this, and that still needs a look so the rules and the sources agree.

I want to run the formatter over whole files instead of fixing spacing by hand. Hand edits would miss cases such as the `cases[]` initialiser in the RuleSet test, which now wraps with `=` on the continuation line, and the gtest instantiation lambdas that get re-indented. Only a tool pass guarantees that a later format run is a no-op. Because of that, the hand-aligned comment columns disappear. I accept that, because the formatter cannot keep them stable.

The edge cases are mostly about not changing meaning. Raw-string XML fixtures such as the `R"(...)"` blocks must stay byte-for-byte identical, because whitespace inside them belongs to the document under test. Only code outside the literals should move. The same goes for the Chinese name literals like "音效编号" and "10段均衡" and the escaped XML strings in the `broken` arrays. In one test file the formatter also reorders includes, putting `model/RuleSet.h` ahead of `model/FolderResourceProvider.h`. That is harmless only if each header includes what it needs, so I should confirm that this ordering still compiles cleanly rather than relying on an earlier include.

Nothing else should need a semantic change. Comments keep their wording, including "read up to the first non-digit" and "only the first nParam count". Each assertion and expected value, such as the `3u` size, `{ 3, 1 }` and `{ 0, 1 }`, stays as written. The fixture members keep their order and initial values. Other sources in the project probably need the same pass so the style is uniform and not applied file by file. Those files deserve a quick scan for any raw strings or macros the formatter might reflow awkwardly.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and gives the same results as before. The ShippedDocument and ShippedEffectFile parameterised names in particular must still come out the same after the lambda re-indent. Beyond that, a formatter run in check mode over the tree should report no differences. That is the property future changes depend on, and it is worth keeping as a routine check.